The 0782 form keeps private copies of the annex-list machinery: column captions, display masks, code-to-name lookups, row selection and the new/modify/delete button logic. Its deletes use hand-written keys for dividends and trust records, and raw SQL for co-owners. Other annex forms already share one library for this. The form should behave like them. Entry windows should get the mode and the selected row, open read-only while an order is being registered, and refresh the list when they close. Deletes should go through the working table's own key, so the form stops drifting from the rest.

Right now Frm0782 carries its own DelegadoValores and DelegadoMascara classes, a Titulos helper that reapplies captions on every modelReset, and FilaSeleccionada, Celda, Filas and VuelveAFila for reading the grids. It pulls ValoresDeGrupo, EliminaDividendo, EliminaFideicomiso, ClaveFideicomiso and TextoErrorEliminacion from declaration/AnexosFormulario.h. Entry windows open through formularios::abre after gsAccion is set to "NUEVO" or "MODIFICA". The opened window then has to work out for itself which row to edit, and the form reselects the old position afterwards. The annexes/base headers already offer the same pieces under the anexos namespace, so everything here is a second copy that can quietly drift.

I want to swap each local helper for its shared counterpart. That means anexos::FijaTitulos, FijaMascara, DelegadoValoresDe, ValoresDeGrupo, FilaSeleccionada and Celda. The masks and captions stay the same: "dd/mm/yyyy" and "###,###,###,##0" on the dividend columns, "###,###,##0.#0" on the trust balance, and the same caption lists. The button handlers become AccionNuevo, AccionModificar and AccionEliminar. AccionModificar and AccionEliminar presumably own the "no records" messages that each case used to spell out. For dividend deletes I still pass CmdDividendos.value(0) so focus returns to the New button. For trusts I pass nullptr, because that path never moved focus.

Entry windows need more than a global string. I'll build the opener once per click with a small helper in the file's local namespace. It sets gsAccion from anexos::TextoModo so windows that still read it keep working. It then fills an anexos::Apertura with the mode, the selected row, soloLectura tied to gbRegistraOrden, and a reload callback. The callbacks are Get_Dividendos and Get_Fideicomiso, so the window refreshes the list through the form's own binder. I'm not keeping the separate VuelveAFila step. Whether the shared path puts the selection back after a reload is something I still need to check.

For deletes, the hard-coded keys are the fragile part. Dividends were removed by RUC and date, and trusts by six fields read from fixed column positions. I'd rather take the row as a record with FilaComoRegistro. Then I match its field names case-insensitively against TablaAnexo::camposClave() for TMP_F0772DIVID and TMP_F0762FIDEI, and call Elimina. The co-owner delete changes too: instead of a raw DELETE on TMP_F0762CONDOMI, it uses SentenciaElimina with tip_doc_con and num_ruc. One edge case worries me. If a key field isn't exposed as a grid column, the key map comes out short. I need to confirm how Elimina handles a partial key before trusting this, and confirm that the grid queries select every key field. Error handling is unchanged in outcome. A failure shows anexos::TextoError in an information box and the list is reloaded either way. Modificado is set only on success.

The cmdCondominio path keeps its own messages through libreria(). There it only needs the shared FilaSeleccionada and Celda, and a direct dtaSum->rowCount() in place of Filas. Once the declaration/AnexosFormulario.h dependency is dropped, its now-unused dividend and trust delete functions may be dead elsewhere. That's worth a look, but not this change.

Tests should pin a few things. Deleting a selected dividend or trust row removes exactly that row and leaves its neighbours. Modify and delete on an empty list show the "no records" message and open nothing. The entry window receives the right mode and row, and opens read-only when gbRegistraOrden is set. The captions and masks survive a list reload.